When the synchronous standby is down, saving a receipt hangs. The COMMIT waits for the standby indefinitely, and the server's statement timeout does not end that wait, so the cashier sits at a busy cursor. A commit should give up waiting after a bounded time. It should report that the outcome is unconfirmed, not saved, so that saving the form again corrects the receipt the primary holds.

Today PgConnection::run loops on PQisBusy, polling the socket in 500 ms steps. It shows the busy cursor after the first empty poll and otherwise relies on the statement's own timeout to bound the wait. That works for lock waits. It does not work for a COMMIT waiting on a synchronous standby, because statement_timeout does not cut that wait short. Only a cancel request from the client does, and then the commit stays local. PgTransaction::commit already interprets the warning COMMIT gives when its standby wait is cut short, so the missing piece is producing that cut. I'll count the milliseconds spent in empty polls. When a connection-level cancelAfterMs_ is set and the count equals it exactly, I'll send PQcancel once. For that reason the value must be a multiple of 500. The header needs the field, a friend declaration for PgTransaction, and a commitWaitMs constant of 15000.

I'm setting cancelAfterMs_ only around the COMMIT, not for every statement, because ordinary statements already have statement_timeout. The field must be reset to 0 on both the normal and the throwing path, or later statements would be cancelled by mistake. The replication test should stop the standby, save, and expect OutcomeUnknown with the "备用服务器没有在规定时间内确认" message. It should then restart the standby, wait until sync_state is sync, and save again with the same token.